The JSON Schema validator ignores "maxLength" on strings and ignores "propertyNames" on objects. A schema meant to limit how long a client-sent name, label or ID may be therefore accepts strings of any length, map keys included. Those values can end up copied into several requests or into a tool's answer. The validator should enforce "maxLength" by counting characters (code points, as JSON Schema counts them), not bytes. It should apply that limit to property names as well. When a value is refused, the error should say how many characters it had and what the limit is.

Right now `check` in the `Validator` looks at "type", then descends into objects through `checkObject` and into arrays through "items". A string passes as soon as its type matches, so a "maxLength" in the schema is simply ignored. `checkObject` handles "required", "properties" and additional members, but nothing ever looks at "propertyNames". I want the schema derivation to emit "maxLength" for bounded members, and "propertyNames" for map keys, so both keywords need to be enforced here.

For strings I'll add a `checkString` that runs when the value is a string. It applies only when "maxLength" is an integer and not negative. A string whose byte count is already at or under the limit can't have more code points than that, so the byte size gives a cheap early pass. Otherwise I count the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). That works because the parser only lets valid UTF-8 through. An escaped surrogate pair like \ud83d\ude00 decodes to one four-byte code point, so it counts as one character. The message quotes the value with `quoteArg`, so an overlong value is clipped to a kibibyte with an ellipsis and its byte size, and then gives the character count and the limit. For "propertyNames" I'll check each key as a JSON string against that subschema. An `inKey_` flag makes `fail` report the object's own place followed by "propertyNames:". That's better than a path through the key, because the key is the problem and not a member value.

The tests should pin these down. The empty string passes, and so do four plain characters, four two-byte é and four surrogate-pair emoji when the limit is 4. Five of either plain or é is refused with the exact message. A mebibyte value shows only its first 1024 characters followed by the size notes. Keys up to 6 characters pass, and "longest" is refused with the propertyNames prefix at root.